When a HART frame is sent, its response timeout is only described as enabling the watchdog, not as starting a fresh 3000 ms count like configuration requests. A HART send may therefore time out early on a leftover count. Every send should get the full 3000 ms window.

In the class declaration, sendConfig is documented as arming the watchdog at 3000 ms, while sendHart is documented only as enabling the watchdog before recording TimeoutKind 3. That difference probably mirrors the implementation: enabling the watchdog without resetting its count means a HART request sent soon after another request could inherit whatever time is left and time out before the device has had a fair chance to answer. I want both paths to start a full 3000 ms count on every send. I could give sendHart its own reset logic, but a single shared way of restarting the count keeps the two paths from drifting apart again.

The implementation file still needs a look to make sure sendHart really restarts the count. Both header comments should then say the same thing in the same words. A test should send a HART frame while an earlier count is partly used up and check that the timeout fires only after the full 3000 ms.